Saving all samples as one SoundFont is bolted onto the folder-saving code. Its writer takes a rip plan, a rate and a bank name as separate arguments, and every caller must remember to check the bank before writing. The "saved" message and the refusal text are also built elsewhere. I want the SoundFont format to own its whole job: writing the bank from a list of samples and the shared write settings, saying when a bank cannot be written and why, and giving the success note. The other formats' writers should follow the same shape. Adding or changing a format should not mean touching the folder writer.

This file turns a sample set into SoundFont sample headers in SoundFontSamplesOf. A sample whose PCM point count exceeds UINT32_MAX gets length 0, so CheckSoundFont refuses the bank. WriteSetSoundFont streams the bank to a sink. The file-level writer, WriteSoundFontFile, lives with the folder-saving code. It takes a RipPlan, a rate and a bank name, and its comment leaves the CheckSoundFont call to the caller. Sample loop data has also moved: chipLoop and loopPlan now sit under the sample's measures, so the loop fields here need the same update.

I am moving the file writer here, taking a plain vector of samples plus WriteSettings for the rate and bank name. The single-WAVE image code is being reshaped the same way, so the format writers probably end up dispatched through one common set of signatures rather than a switch in the folder writer. That is why the refusal function accepts names and a joined flag it does not use. For SoundFont, refusal is just CheckSoundFont on the same sample headers, worded as "cannot write SHOWN: reason; nothing was written." With the check beside the writer, a caller can still skip it, since WriteSoundFontFile does not call it. The note reports path, sample count and rate.

Error mapping needs care. A std::bad_alloc during writing becomes ENOMEM, as does PcmFailed. WriteFailed returns file.error, so I should confirm that WriteOutput always records a nonzero error before returning false; otherwise a failed write would look like success. Any other SoundFontError becomes EINVAL. The old declarations must leave the folder header, and callers need to pass the planned samples and settings. Tests should pin down the refusal text for an oversized sample, the empty string for a valid bank, the note's exact wording, each error mapping, and that loop starts come from measures.loopPlan.